A single peer address can currently take every input channel of a listener. The dispatcher only enforces the overall channel limit, so one host that opens many connections and holds them can lock everyone else out until its sessions end. I want a cap on how many connections one address may hold at a time, set per listener through a `MaxChannelsPerAddress` setting, with 0 meaning no cap. A turned-away client should be told whether all channels are busy or its own address holds too many. Loopback and trusted hosts should stay free of the cap.

Right now `putJobSocket` takes a socket and the peer address and answers with a bool. It refuses when the channel limit is reached, when the dispatcher is closing, or when no stream thread can be started. `postJob` does the admission under `jobLock_` and moves from the job only when it is accepted. `busyStreams_` holds bare `VStream*` pointers. Nothing records which address a running session came from, so no rule can be applied per address, and a refusal carries no reason for the caller to pass on.

The count belongs in the dispatcher, not the listener. Whether a connection from an address may be admitted has to be decided in the same critical section as the channel limit, so that two acceptor posts cannot both slip past the cap. The count also has to go down when a session ends, and only the dispatcher sees that. A listener-side counter would need a callback on every session end and would race against admission. I will keep a `connectionsPerAddress_` map guarded by `jobLock_`. It is incremented only when a job is actually admitted, and it drops an address once its count reaches zero, so it does not grow with every peer ever seen.

To decrement at the right time, each busy stream has to remember its address. I will turn `busyStreams_` into entries that pair the stream with an optional counted address. Output jobs have no peer and carry none. When a session finishes normally, or is aborted by `close()`, the thread body uncounts under the lock through one helper, `uncountConnectionLocked`. That keeps `connectionsFrom` at zero after close.

A bool cannot say why a connection was turned away. I will return a four-way answer: admitted, all channels busy, address busy, or refused for closing or a failed thread start. The new entry point is `admitConnection(socket, address, perAddressLimit)`. `postJob` takes the limit and returns the same answer. The existing bool `putJobSocket` stays for its current callers, with no address limit. Thread creation moves into `startThreadLocked` so that the failure path can be handled in one place. If a thread cannot be started, the job must not stay counted under its address or against `admitted_`, and the answer is a refusal.

Edge cases to cover: a limit of 0 means no limit. On any refusal the socket stays with the caller, so the listener can still write the busy line and close it. Only input jobs count per address, never output jobs. Posting after `close()` answers as refused. Beyond this file, the listener needs the new setting, bounded like the channel limit, with its default and its place in `getSettings`. It needs an exemption for 127/8 and for hosts `VIPLists` trusts, and a busy-reply callback from the protocol owner that turns the reason into its own words.

The test should post two connections from one address with a limit of 2 and then see a third refused as address busy, with the refused socket getting nothing. A limit of 0 should then admit that third connection. Another address and an output job should be unaffected. After two sessions from the busy address end, its count should fall to 1 while the other address keeps 1, and a new post from it should be admitted. Lowering the channel limit should produce "all channels busy" rather than "address busy". After `close()`, both counts should be zero and a further post should be refused.